The RTF reader keeps its own copy of the group-depth stack. It duplicates the shared generic stack only so it can reset a per-group flag on open and look at the closing group's state. That duplication should go. The reader should use the shared stack, so the depth cap and unmatched-brace handling live in one place.

Today the templated RtfGroupStack's Open copies the top state when the depth is under kMaxGroupDepth and otherwise only counts an unkept group. The caller cannot tell which happened, and it has no way to see the state a Close would end. The reader needs both. It clears pictureOwner on a freshly pushed group, and it inspects the closing group's state. So it has its own GroupStack that repeats the same push/unkept logic and reaches into the template only for the constant. I make Open return whether a state was pushed. I also add a Closing accessor that gives the top state only when no unkept groups are pending and more than the outermost state remains, and null otherwise.

I considered a hook callback for the per-group adjustment, but a boolean return is simpler and leaves the policy with the caller. In the reader I then replace GroupStack with RtfGroupStack<GroupState> and add an OpenGroup helper that clears pictureOwner only when Open returns true. The reader's CloseGroup probably still calls Closing and needs a check against the new accessor.

Tests should pin these cases:
- Past the depth cap, Open returns false, and Closing stays null until the unkept groups are closed.
- A stray '}' at the outermost level leaves the state intact, and Closing is null there.
- An inner group of a picture does not end the picture.